The update download is fragile. A download that breaks off part way can probably leave a truncated file in place of an existing one of the same name. Redirections are not held to the update service's host. A long download can hit an overall deadline even while data keeps arriving. A failure gives the user no word. Only a complete file should replace an existing one, redirects should stay on the service's host, slow but steady downloads should finish, and a failure should show in the status line. Separately, the core namespace is called Application, the same name as the main window class ui::Application, so callers write ::Application to tell them apart; it should get a distinct name.

Telecharger_MAJ promises that it accepts only an address on the service's host with a plain file name, writing nothing otherwise, and returns true when the file was written. It says nothing about what happens to an existing file when the transfer breaks. I think the safe rule is to write the new file beside the old one and swap it in only once it arrived whole, so a cut leaves the old file as it was. Every redirect target has to be checked against the same host rule as the first address. The overall exchange deadline should not apply here; the no-progress delay is what catches a stalled transfer. Winsock::GetData(QString&) hands back one character per byte in Windows-1252, which is wrong for a binary file, so I'll add an overload that returns the raw QByteArray. Timer_Telechargement_MAJ_Timer should then write a status line when the download fails.

I'll rename the namespace to Etat_Application at the same time. Every Application:: and ::Application:: caller in the forms, grids, socket, tests and benchmarks has to follow, and I still need to search for any left over. Tests should check four things: a cut download leaves the earlier file byte for byte, a redirect to another host writes nothing, a slow transfer that keeps making progress still completes, and a failure puts a line in T_Statut.